When a survey includes pressure readings, the command-line `rivulox-calc survey` prints how the unevenness splits between pressure and the emitters. It prints the pressure part's DU and exponent, the emitter part's DU, an estimated DU and pressure's share. The survey summary in the window shows none of this, and neither does the printed or exported diagnosis. Users who took pressure readings cannot see in the app what those readings say. The summary and the report should show the same split lines, in the same words and figures, as the command-line tool.

Today `showDiagnosis` fills the lateral table, the spread of the lateral means and the cause text, but it ignores the diagnosis's pressure fields: `du_pressure`, `exponent`, `pressure_count`, `du_emitters`, `du_estimated`, `du_lq` and `pressure_share_percent`. The HTML report built by `diagnosisHtml` in the other file skips them too. The companion tool already words these, so the GUI only needs to say the same thing, using the same decimal separator and `survey::percent_places`.

I'll write one static function, `SurveySummaryView::splitLines`, that returns the lines as a QStringList. The view joins them with newlines into a new `pressureSplit` label, and `diagnosisHtml` escapes each line and appends it before the cause. A single source keeps the view and the report from drifting apart. Each line appears only when its optional values are present. The pressure line needs both `du_pressure` and `exponent`. The estimated-DU line adds the measured DU_lq in parentheses only when `du_lq` exists. When nothing is defined, the label is hidden. The pressure count goes through `tr`'s `%n` plural, so the English source says "reading(s)". The translator supplies the real plural, while the CLI prints "readings". I format the exponent with two places. The `.ui` file still needs the `pressureSplit` label added.

The test should first check that the label is hidden when there are no pressure readings. It should then add inlet and end-of-lateral readings on R1 to R3, with non-compensating emitters, and run rivulox-calc on the same document. Every one of the four window lines, with "reading(s)" normalised to "readings", should match a printed line, and so should the cause's first line. The existing agreement check can also verify that the diagnosis notes reach the notes label.